The generator writes invoice records, but the general ledger reports that come at the end of the file (the journal and transaction detail) know nothing about them. Until invoices feed the ledger, those reports cannot agree with the records already written, and anything that checks reports against transactions has no invoice entries to check. Each invoice should appear in the ledger with balanced postings. Those postings are its receivable, its line income and its sales tax, and they should carry the same number, date, reference, customer and ID as the written record.

Right now InvoiceWriter writes the invoice header, the optional linked payment and the lines, then the customer's custom fields, and it records nothing else. The context is about to carry a ledger of LedgerTxn entries that the report writer reads at the end. So the invoice writer has to append its own transaction while the record's values are still at hand. Rebuilding the postings later would mean reparsing or duplicating the random choices. I add a private post() and call it right after writeLines(), since lines_ are complete by then. It takes index, day, customer, txnId, currency, salesTax and total.

The txn number is index + 1. The reference number has to match what the record wrote: 1000 + index + 1, left empty when index % 97 == 50. That rule probably lives elsewhere in the file and needs a look to confirm. The receivable account is debited the total. For a foreign currency it comes from arByCurrency, otherwise arAccount. Each line is credited its negated amount with its class to the item's income account, falling back to the model's incomeAccount. I skip lines with no amount, group lines, subtotal lines (they would double-count) and zero amounts. Sales tax, when nonzero, is credited to salesTaxAccount. A test should check that every invoice's postings sum to zero and that the journal report's rows match the invoice records.